The printed quotation has two faults. Text the user types for the installer (name, address, phone, e-mail, tax office and number) or for the customer details is passed to the page as it stands. Characters such as "<" or "&" in a company name can therefore be misread or lost. In the "inputs used" block, an empty box shows a default that does not always match the placeholder the economics window shows for that box. Some rows print "—" even though the window promises a default. The quote must show typed text exactly as typed, and state the same defaults the window does.

InstallerLetterhead builds the Letterhead from installer.name and from lines joined out of address, phone, e-mail and tax fields. CustomerDetails copies each non-empty customer text, plus the quoted and valid-until dates, into a DetailRow. All of these strings reach the page untouched. The page probably lays them out as markup, so a typed "&" or "<" is read as part of it rather than as a letter. I'll run each user-supplied string through Escaped from sheet/text.hpp at the point it enters the letterhead or a detail row. The fixed captions are our own text and stay plain, though the labels joined into a letterhead line are escaped along with it. Escaping at the source means the painter needs no knowledge of which fields are user input. I still need to check that nothing downstream escapes these strings a second time, or an "&" would come out as its entity.

InputUsed has a private switch for the fallback when a box is empty. It gives the fuel's default efficiency, the price-rise and discount-rate values times 100, and the lifetime. Everything else gets "—". Meanwhile the economics window hard-codes its own placeholders: 0 for support, 20 for VAT, 0 for price rise and discount rate, 20 for lifetime. So support and VAT show a default in the window but "—" on paper. Two hand-kept lists like this will keep drifting apart.

The window is moving to per-row placeholders taken from the session view. So I'll have InputUsed ask EconomicDefault(row, v.fuel) as well, and print "—" only when that returns an empty view. The fuel row and typed text keep their current precedence. Tests should cover three things. A letterhead name containing "&" and "<" must come out escaped. Each empty input must print the same text as its placeholder, with heater efficiency following the chosen fuel. A row that has no default, or efficiency with no fuel, must still print "—".